Undo in the byte pane misbehaves after ordinary typing and deleting. When a key edit leaves a block that has to be repaired (too long, empty, or a line break next to a soft break), the repair is not undone together with the keystroke, so one Undo can leave the pane in a state that was never actually shown. The selection counter also drifts from the real byte selection. Undo should restore exactly the state before each edit, and selection reports should follow bytes.

Today key presses are mostly left to Qt's text edit. Only Backspace or Delete beside a soft break gets special handling, through deleteAcrossSoftBreak. Afterwards normalize repairs blocks through normalizeBlock. Qt joins that repair to the previous undo step only when that edit was itself an edit block, and Qt's key handling cannot run inside one. So a repair after plain typing becomes a separate undo step. I plan to replace deleteAcrossSoftBreak with two pieces. The first, mayNeedRepair, says when a key could make a repair necessary: there is a selection, the cursor is at most one position from a block's start or from its end, or the block is longer than 2 * chunkLength - 2. The second, editByKey, makes the key's edit itself inside an edit block. It copies Qt's behaviour, except that Backspace and Delete step over a soft break and a line ends at a line break rather than at a block end. I don't want to take over every key, because elsewhere Qt's own handling merges typed characters into one undo step. The bool that normalizeBlock returns has no caller that uses it, so it becomes void.

The reported selection currently compares character positions, and a soft break occupies a position but holds no byte. I will store the selection start byte and byte count instead. I will also call reportSelection after selectBytes and replaceBytes, and correct the comment claiming that every count is kept up to date. Tests should run longer random sequences and compare undo against the model. They should also accept a replaceBytes selection that grows to cover a whole line break formed at one of its edges.